With "Theorie" on in the block view, the hover read-out over the chart ends with Greeks lines such as "Delta". Today those lines come from reading the combination's history file again every time the chart is drawn. That file read happens on the UI thread. It also means the chart can show Greeks from a different read than the overview shows. If the history file disappears, the Greeks vanish or change on the next redraw.

The hover should show the same figures the overview already has. Redrawing the chart or hovering over it should read no file.

Right now `TChartView::Draw`, when `form_.TheoryView` and `form_.BlocksView` are both on, draws the theory overlay and then calls `TheoryHoverFor(form_.DataFolder, line)`. That function runs `LoadOverview` for the single line, using `WindowRates()` and the Amsterdam time of `AppClock().Now()`. The result is cached in `theoryHover_`, and `ShowHover` appends it to the read-out. Every redraw therefore reads the history file synchronously on the UI thread. It also repeats work the overview worker has already done. If the file is removed between reads, the hover loses its Greeks even though the overview still shows them.

My plan is to have `TheoryHoverFor` take a `TOverviewWorker*` and look `line` up in `worker->Lines()`. It takes the row at the same index from `worker->Rows()`, but only if that index is below `Rows().size()`. This covers a line that is missing from the list and rows that lag behind the lines. A null worker gives an empty string. The chart view then stores only the combination, renamed to `theoryLine_`. It builds the text when the hover is shown, finding the worker as a direct child of the form through `findChild`. I build the text at hover time rather than at draw time because the worker can answer after the draw, and reading at hover time picks up its newest rows. Because the function no longer calls `LoadOverview`, the clock and market-hours includes can go from that file. Both `Draw` and `Clear` still clear `theoryLine_`, so the Greeks stay tied to the last theory draw.

The test should move the mouse over `Image1` with `HoverReady` set and capture the text from "Delta" onward. That text should begin with "Delta    : " and not be negative. Then it should delete the first combination's history file, force a redraw through `SetTheoryDays(0)`, and expect the same Greeks text. That pins down that the hover never reads the file again.